Today the only way to get data into the Pellmark window is to copy it and press "Paste data". I want to open a TAB-separated or CSV file directly, from Ctrl+O, from the grid's context menu, by dropping a file or text on the window, or by naming the file on the command line. The title should show the file's name. A file that cannot be read should leave the current data alone and say why.

Right now btnPasteClick does everything in one place. It captures the panel, clears the hidden marks and shows the panel under the update lock, then writes GetClipboardText() into memoInput, which starts the data pipeline. All the new ways in need that same sequence with other text, so I am splitting it into a public TakeInputText(text). Paste then only resets the window title and hands over the clipboard text. OpenDataFile reads through the shared input reader (ReadDataInput with FFormat) before it touches anything. That way a read failure throws before TakeInputText runs, and the data and title stay as they were. Only on success does it set the title to "Pellmark, 0.1 beta - " plus the file name and remember FOpenFolder. The dialog starts in FOpenFolder, or in FSaveFolder if nothing has been opened yet.

The header gains OpenDataFile, OpenDataFileClick, TakeInputText and an OpenDialogHook, so tests can answer the dialog the same way they already answer the save hook. It also gains BuildOpenActions, which WireEvents calls, the drag and drop overrides, and FOpenFolder. Dropped text resets the title, and a dropped local file goes through OpenDataFile. The drag-enter handler must accept the drag, or the drop never arrives. The test should pin down that a CSV with a BOM and quotes gives the same subgroups and sums as the pasted TAB text, that the new-data steps still reset settings, that a missing file names itself in lbMessage, and that both drops work.